Clearing a container list that holds many entries is slow, because every entry is taken out of the container on its own. Clear should empty the list quickly, leave no selection or cursor pointing at a removed record, and still work before the window exists.

Today TContainerList::Clear calls BeginUpdate and then pops nodes from the back of m_nodes one at a time. Each node probably takes its own record out of the container as it goes, which costs one removal per record. I will instead call RemoveAllRecords(pm::CMA_FREE) once, but only when m_windowCreated is set and there are nodes. This relies on the comment's claim that every record in the container belongs to this list, so I still need to check that nothing else adds records to it. RemoveAllRecords itself also has to become a bulk operation: clear every emphasis, m_selected, m_cursored and m_anchor, then call m_model->removeAll once instead of looping RemoveRecord. After the bulk removal I set each node's m_record to nullptr. Without that, the node teardown that follows would probably try to remove or free records that are already gone.

In FillRecord I assign an empty QPixmap only when the record's bitmap is not already null, which avoids a needless assignment each time a record is filled. A test should clear a large list and check three things: the container is empty, nothing stays selected or cursored, and destroying the nodes touches no freed record. It should also check that Clear on a list whose window has not been created, and on an empty list, still works.